The check for whether a process is still running, meaning it exists and is not a zombie, is copied verbatim into at least two source files. Wanted: one shared definition that every caller uses, so that any fix or change to how liveness is detected happens in one place.

Right now this file has its own processRuns(qint64 pid) in an anonymous namespace. It opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it finds the last ')' and reads the character two places after it, which is the state field. It returns true only when that character exists and is not 'Z'. The code looks for the last parenthesis because the process name can itself contain ')'. Another file has the same function with the same body, plus a comment explaining the zombie rule. Two copies will drift apart.

I am moving the function into a small shared header, processstate.h, and including it in both files. I am not putting it in an existing header like multi.h, because liveness has nothing to do with those. The callers keep calling processRuns by the same name, so only the includes change. Both files probably still need QFile for other code, so I should check that before dropping anything. A test should pin down the edge cases. A missing pid means not running. A zombie means not running. A name containing ')' still parses. The test should also check that a live process is reported as running.